Password hashing at registration uses libsodium's interactive Argon2id limits. That costs a lot of memory per hash, so a burst of logins spread across every core uses more memory and time than it should. Hashing should move to a lighter but still standard Argon2id setting. Accounts already stored with the old limits should be upgraded transparently the next time their owners log in successfully, without any password reset.

Right now hashPasswordDigest calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. I want two passes over 19 MiB instead, the usual Argon2id minimum and about a third of the interactive memory. I'll keep those two values as named constants in the anonymous namespace and pass them to crypto_pwhash_str. Verification needs no change because the encoded string records its own parameters, so existing hashes keep verifying. They just won't move to the new cost unless something rehashes them. In login, after the credential check passes and before the failure counter is cleared, I'll call crypto_pwhash_str_needs_rehash with the same constants. When it returns non-zero, I store a fresh hash of the digest the user just sent through setPasswordHash. That covers old interactive hashes and also any future change to these constants. A failed login never rehashes.

The header comment that says "interactive limits" becomes wrong and needs rewording. For the test, I'll register an account, overwrite its hash with one made using the interactive limits, and log in. The stored hash should then differ from the old one, and its parameter prefix should match a freshly registered hash. A second login should still succeed.